When the shell runs without a display, a message box is printed to stderr as its text alone, and the caption is dropped. If a box's only words are in its caption, the line comes out empty. The missing-package failures for thumb.pkd, bg.pkd and chr.pkd are shown in boxes captioned with the game's title. Headless output should keep both parts on one line, as "caption: text", so that log readers and tests see what the user would have seen. The shell's missing-package tests should expect that form.

Today the headless path writes only the box's text to stderr, so the missing-package tests compare stderr lines against bare strings such as "thumb.pkd not found. Initialize failed." Once headless boxes print "caption: text", those expectations break for the packages that are opened after the settings, because those boxes carry the game's title as their caption. The expected lines need to become the title, a colon and a space, then the text. I build that from GameFolder::kTitleUtf8 in a small helper rather than writing the title into each case. MissingCase::message has to become a std::string so it can hold the built value.

The check that only the first missing package is reported also depends on the message's form. It skips the package names that appear in the case's own message by testing whether the message starts with that name. With a title prefix, a prefix test never matches. Searching anywhere in the message keeps the skip working, and the other package names still must not appear in stderr. The exact-line lookup with std::find still works, since the line now carries the caption too.

The new unit test for the headless box itself needs to pin down the joined form "caption: text". With no caption, only the text is printed. With no text, only the caption is printed. Blank lines collapse to spaces, a trailing CRLF is dropped, and two empty parts give an empty line. The output is UTF-8 even when the input is CP932. The exit code, 255, stays as it is in every case.